Each picture's page has no heading. The caption, when there is one, sits in a plain paragraph styled a little larger. When there is no caption, the only text naming the picture is the file name, and it sits in the grey meta line. A screen reader moving by headings, or a search engine reading the page, finds nothing that says what the page is about. Every picture page should open its figcaption with a single top-level heading: the caption if there is one, otherwise the file name. The page should look much as it does now, and the date and name should not repeat the heading.

In WriteFigure, the figcaption begins with an optional paragraph of class "cap" that holds the caption and appears only when note.caption is non-empty. After it comes an unconditional "meta" paragraph with picture.name, then a middle dot and a time element when date_taken is set, then the links paragraph. So a captioned picture gets text that looks like a title but has no heading structure, and an uncaptioned one gets no title at all. The alt text already uses the rule I want, caption or else name, so I'll use the same choice for the heading and keep the two consistent.

I'll write an h1 holding that heading text every time. The meta paragraph then has to change. If there is a caption, the heading is the caption, and the name belongs in meta. If there is no caption, the name is already the heading, so meta should hold only the date. That makes meta conditional on having a caption or a date. The middle-dot separator should appear only when both a name and a date are present. With neither, the paragraph is left out entirely, so no empty p is written. I'll replace the ".cap" rule in kStyle with an h1 rule. It keeps the size at 1.1rem and the colour white, and it sets font-weight back to normal and a 4px margin, matching figcaption p, so the look barely changes. I should check whether anything else still refers to the "cap" class.

Tests should cover four cases. A caption with a date should give an h1 with the caption and a meta line of name · time. A caption with no date should give meta holding just the name. No caption but a date should give the name in the h1 and meta holding only the time, with no dot. With neither, there should be an h1 of the name and no meta paragraph. Tests should also confirm that the heading text goes through WriteShown escaping.